The share detail view cannot be customised from its own menu. The "Display design" and "Select items" commands do nothing in that view, so there is no way to choose which items the detail page shows, or to change its spacing, colours, bar colours and font. Both commands should be enabled whenever the detail view is active. Each should open its dialog filled with the current stored detail settings. OK should save what the dialog was left with and refresh every open detail view. Cancel should leave the stored settings exactly as they were.

Today CViewDetailWnd handles only two commands, add to portfolio (20803) and add to another (26548). UpdateCommand returns false for anything else, so the frame never enables the design and item commands for this view. RunCommand also bails out early unless the command is one of those two. The detail page already reads its layout through ReadDetailSettings from Config().optionsB and writes it back with WriteDetailSettings. What is missing is the user-facing path that edits those settings.

I'll give 25002 (Display design) and 26224 (Select items) named constants. UpdateCommand will enable both unconditionally, because neither depends on there being rows. In RunCommand I'll split the guard: check IsActiveView first, send the two new commands to a single EditDetailSettings(bool items), and keep the existing portfolio path unchanged for the other two.

EditDetailSettings reads the stored settings once and works on that copy. For items, it turns the stored list into indexes with DetailItemIndexes. It builds the offered names from kDetailItemCodes through DetailItemHeading, so the chooser shows each item under the same heading the page uses. Then it runs CSelectDetailsDlg and stores the result with SetDetailItems. For display, it maps the settings into the dialog's shape with DisplaySettingsOf, runs CDisplayDesignDlg, and merges the answer back with ApplyDisplaySettings. That merge matters because the pens carry style and width in their top byte. The dialog only knows colours, so the old high byte must survive. The item list and show options must also stay as they are. Putting these conversions in the detail page module keeps the view thin and lets them be tested on their own.

Dialogs go through RunModalDialog, not exec(), so a test can install a runner. On any result other than Accepted I return before writing anything, so Cancel leaves optionsB byte-for-byte intact. On OK I write the settings back and call InvalidateMatchingViews on the share list chain for view kind 3, so every open detail view repaints, not just this one. SetDetailItems has to fill the list with 255 and truncate so a terminator always remains. That protects against a selection that would otherwise overflow the list.

The test should show the view with results and, for each command, try Cancel then OK. It should check that UpdateCommand reports the command enabled and that RunCommand returns true. It should check that the right dialog class opened and that Cancel leaves optionsB unchanged by memcmp. The items script should confirm that every item is offered exactly once and that "Volatility" is among them. It then moves the first selected item out, and the stored list should equal the old one minus its first entry. The design script sets white space position 1, which should store 3, and a box background of 0x123456. Finally the test restores Config().